The test helpers are scattered across two unrelated top-level namespaces. One is `testsupport`, which holds scratch folders, running commands, reading and writing bytes, checking layers and a faulty file system. The other is `corpus`, which finds the shared shapefile corpus and its expectations. Neither name says it belongs to tests, and `corpus` is generic enough to clash with production code. I want every test helper gathered under one test-only namespace so a reader can tell at a glance that a call is test scaffolding. Every test that uses these helpers should build and behave exactly as before.

Right now the shapefile corpus test reaches for `corpus::Folder`, `corpus::Required`, `corpus::Expected` and `corpus::Layers`. It also uses `testsupport::ScratchDir` and `testsupport::RunCommand`, both to run the peer_geometry.py script and to check that layerdump refuses a bad layer with status 1 and a ".shp: " message. Other tests (the racing lock folder, the DBF corpus, the batch session, the zone area checks against cs2cs) lean on the same `testsupport` helpers. The helpers sit in two flat namespaces that look like library names rather than test code. That is the whole problem: nothing here misbehaves, the naming simply misleads.

I'm nesting both namespaces under `test`, as `test::support` and `test::corpus`. Folding corpus into support is another option, but it would mix concerns. The corpus lookups are their own small group with their own environment variable, SURVEYLINE_CORPUS. A using-declaration or a namespace alias at each call site would keep the old short names alive, and that would defeat the point. So I'm writing the qualified names out in full.

The rename has to reach the headers that declare these helpers and every test that calls them, since any caller left behind fails to compile. Some longer calls get reflowed to stay inside the line width, and the arguments and logic don't change. The skip and fail paths stay the same: FAIL when the corpus is required but missing, otherwise GTEST_SKIP. No new test is needed, because the existing suites already exercise every renamed helper. The real check is that everything builds and the corpus, DBF, batch and zone tests pass or skip the same way they did before.